Pictures decoded through the platform image codecs (Qt on Linux, WIC on Windows) lose their alpha. The decoder flattens every pixel onto the background colour, so formats that keep alpha come out opaque. The decoder should hand on straight BGRA, with compositing done only where the output format has no alpha.

Right now the Qt decoder takes a `BgrTriple background` and calls `composite_row` on each scanline. It writes three bytes per pixel into `picture->triples`, so the alpha is blended away before the packer knows which output format it is writing. That is the wrong place for it. Only a format without alpha needs the background. I will drop the `background` parameter and write four bytes per pixel into `picture->quads` through `quads_row`. It keeps the same `CodecRow::rgba16`/`bgra8` layouts. The WIC build gets the same signature and call, so both builds stay alike.

The callers have to follow. `load_with_codecs` loses the background argument. The RGB565 path composites with `composite_over` when the picture has quads. `StoredRows` carries `quads` and `background`, so `widen_band` can flatten quads only when `alpha_bits == 0`. Tests should check that a translucent PNG keeps its alpha in an alpha format and is laid over the background in RGB565. They should also check that 16-bit channels still round the same way.